In the restaurant recipes tab, the yield field ("الإنتاجية (حصص)") accepts numbers that the service cannot divide a recipe by. Examples are a huge value such as 1e300, or a tiny positive value such as 1e-300, where a single portion would need more than any stock holds. Nothing marks these values while they are typed, and the cost is still worked out from them. A yield outside that range should be flagged under its field as it is typed, the same way waste and quantity already are. It should get no cost, and saving it should be refused.

The tab already flags waste and quantity values the service refuses. For the yield field, it only wires textEdited to recalc. The FormRow for the yield is built inline and passed straight into the layout, so I have no handle to attach a check to. On the service side, the save check only tests the general number range and then positivity, and the cost worked out while typing, as I read it, only checks the lines. So a yield of 1e-300 is in range but makes a portion's requirement enormous, and it goes through to a cost.

I'll give the yield its own range test in the stock recipes header. That test is the general number range plus a refusal of positive values below 1.0 / kRsLargestNumber. Zero and negatives deliberately stay in range: while typing they count as 1, and a save refuses them with kRsYieldNotPositiveText. The widget can then reuse this exact predicate rather than restate the bound. In the tab I'll keep the FormRow in a variable and hook rsCheckAsTyped to it. The check parses with parseDecimal and returns kRsInvalidNumberText only when a number parses and falls out of range. Empty or unparsable text stays unflagged here, because other paths handle it.

The service also needs a cost-side check that applies the yield range but not positivity. The save check should switch to the same yield predicate. Tests should pin down a few things. Saving with 1e300 and 1e-300 as the yield is refused with kRsInvalidNumberText. computeRecipeCost refuses those same yields, while non-positive yields are still costed as 1. In the tab, typing 1e-300 into yieldField is marked under the field and produces no cost.